When capture is restarted on a newly opened input device, the previous device can still hand back its buffers. Their completion notifications queue those headers again on the new device before its open notification arrives. The open handling then rewrites the length of headers the device already holds, and it should not touch a header the device owns. After a reopen, capture should start cleanly and leave queued buffers untouched.

Right now `openCapture` opens the device with `CALLBACK_WINDOW` and sets up both `captureHeaders`. `startCapture`, which probably runs on the open notification, then sets `dwBufferLength = headerLength` on each header and calls `waveInAddBuffer`. `captureBufferDone` also resets the length and queues the header again, always on the current `inputDevice`. If a device is reopened while the old one still has buffers outstanding, their done notifications arrive after `inputDevice` already names the new device. Those headers get queued on the new device. When the open notification comes, `startCapture` writes `dwBufferLength` on a header the device now holds. Its `waveInAddBuffer` call is refused for that header, but the length write has already happened, and a queued header is not ours to modify.

I'll keep a per-header flag of whether it has been queued again since the last open. `openCapture` clears both flags, and `captureBufferDone` sets the flag for the header it queues. `startCapture` skips the length write for flagged headers but still calls `waveInAddBuffer` on both. The refused call is harmless, and this keeps one path for the normal case. I could instead skip the add entirely for flagged headers, but the refused call is expected. I won't build it around that. A test should reopen with buffers outstanding and check that the queued header's length is left alone. It should also check that a plain open still sets both lengths and queues both buffers.